The random well-formed level generator in the level-text round-trip test reads the platform-shape table to size each platform before placing it. That ties a text-format test to board shape data it doesn't otherwise need. Platforms should still always land in bounds, and the test should depend only on the record layout.

For each platform, `RandomWellFormedRecord` picks a type with `pick(9)` and looks up its `PlatformRecord` through `PlatformShapeOf`. It scans the 3×3 `shape` grid for the occupied width and height, then picks x from `pick(15 - w)` and y from `pick(15 - h)`. So placement is exact per shape, but the test needs the `board/platform_shapes.h` include only to keep positions legal. I can drop that lookup. Every shape fits in a 3×3 box, and the bound for the widest case, 15 − 3, is `pick(12)`. Using `pick(12)` for both coordinates keeps every type in bounds from column or row 11 at most. I'll note that in a comment and remove the include.

The cost is coverage at the edges. Narrower or shorter shapes are no longer placed in the last column or row they could legally occupy. That is acceptable for a round-trip test of the text format. Such edge positions are probably better covered by explicit cases if they matter. Type values, platform count and the following ball logic stay as they are. The test should still show that every generated record is well-formed and survives the text round trip unchanged.